The generators folder holds three separate kinds of code: the packet document itself, the before-print layout steps that run over it, and the PDF engine that prints it. The generators sources are being moved into sub-folders for these three parts. The include-layer check still treats the whole folder as one layer, so nothing stops document code from including the engine, or the layout steps from including the engine. The check should treat each part as a layer of its own, stacked in that order below services. A file left loose directly in generators should belong to no layer.

Today the include-layer test keeps a table of eleven layers. In that table, "generators" sits at level 4, above service_rules and below services, api and program. backend_layer_of takes the first path component of an include and looks it up by name. "models" is the one exception, mapped to the database layer. So any "generators/..." header resolves to the single generators layer, and the test cannot tell document, layout and engine code apart. Once the sources move into generators/document, generators/layout and generators/engine, the dependency direction between those three is exactly what I want enforced. Within one layer, it goes unchecked.

I'll split the row into three rows named by their relative paths: "generators/document" at 4, "generators/layout" at 5 and "generators/engine" at 6. Then I'll shift services, api and program up to 7, 8 and 9, which makes the table thirteen entries. The layout steps sit over the document and the engine prints the result, so that stacking follows the data. In backend_layer_of, when the first component is the generators folder, I'll join it with the second component and look that name up. I could key layers on two components everywhere, but only this folder is split. A named constant for the folder plus a special case, like the existing "models" one, keeps the other layers untouched. A file directly in generators/ has no second folder; I return nullopt when the component after the folder is the last one. An unknown sub-folder such as generators/packets falls through layer_named, which probably already yields nullopt for unknown names.

Every include of a generators header across the project has to move to its new sub-folder path. The benchmarks and tests still include the old flat generators paths. The test should map one header from each sub-folder to its layer. It should also assert that a loose generators header and one in an unknown sub-folder map to no layer.